With a very small pre-delay, a few hundredths of a millisecond and so under two samples at the usual rates, the reverb plays an input burst again roughly a full delay-ring later, which is over a second at normal sample rates. The echo comes back well above the decaying tail and is clearly audible. A short pre-delay should behave like a short delay: audio must never come back from that far in the past. The fix should also avoid keeping a full-size ring for the pre-delay only to support its smallest settings.

Today `Prepare` sizes the pre-delay ring with `RingFor(kShortestPreDelaySeconds * sr, 0.1 * sr)`. The shortest pre-delay is 0.01 ms, which comes to well under two samples at any usual rate, so `RingFor` hits its "shortest not above 2" case and returns `cwaveguide::kRingSize`. A read at delay d takes the samples from ceil(d) - 2 to ceil(d) + 1 frames ago. At a delay of 2 or less, one of the four interpolation taps therefore lies past the newest sample, in the slot about to be overwritten. That slot holds what was written a full ring ago. While the input is still young, that slot is silent, so nothing is wrong at first. Once the first burst has gone all the way round the ring, the cubic interpolation gives it weight and it plays again.

The shared line now has an opt-in rule, `silenceAhead`. When it is on and the delay is 2 or less, any tap older than the newest samples reads as zero. I turn it on for `preDelayLeft_` and `preDelayRight_` in the constructor, because they are the lines that must never replay stale audio. I could instead raise the minimum pre-delay above two samples. That would change the parameter's range and its sound at the low end, so I keep the range and fix the read. The rule also makes a small ring read exactly what the full ring would. So the pre-delay no longer needs a full ring for its short settings; it only needs enough ring to hold the longest read, 0.1 × rate. I split the ring-sizing helper into `RingHolding(longest)` and the existing `RingFor`, and use `RingHolding` for the pre-delay. `kShortestPreDelaySeconds` then has no use and goes. The early-reflection ring keeps `RingFor` with the shortest room. The other rings do not change.

For edge cases, `FeedPair` only takes its paired fast path when both lines agree on `silenceAhead`. The left and right pre-delay lines are set the same way, so they still run as a pair. The delay comparison is `<= 2.0`, which matches the point at which a read can reach past the newest sample.

Output now differs bit for bit in any session where a pre-delay under two samples ran for a full ring. Those session digests need to be recorded again, and the header comment should say why. I want an engine test that uses a pre-delay of 0.02 ms at 48 kHz with the dry level at zero. It feeds a short burst, renders a bit past one full ring, and checks that the peak after the wrap is no larger than the tail just before it. A waveguide-level test should check that a plain line and one with the rule agree until the input comes back round the ring. After that, only the plain line replays it, and a small ring with the rule matches the full one exactly.